The Program member that holds the SearchRun object is named `engine`, which does not match its type. Readers then have to stop and map "engine" to SearchRun each time. The member should carry a name that says what it is. Every use in the program, the tests and the fuzzer should be consistent with that name, and behaviour should not change.

Today `statusPanelText` reads the run counters through `p.engine.stats()`, both for `statusLineText` and for the local `stats` reference that feeds the matches, skipped-by-filters and too-long-path messages. The member is declared in `Program` as `SearchRun engine{...}`. The word "engine" is vague and hides the type. Renaming the member to `searchRun` makes call sites like `p.searchRun.stats()` and `searchRun.terms()` explain themselves.

The rename is purely mechanical, so this function keeps the same logic and only the spelling of the access changes. The declaration in `Program` has to change along with every reference to it: the pane constructors that take `terms()`, `runRequestedSearch`, the dialog, main-window and scaled tests, the scan and walk fixtures, and the fuzzer's static instance. A leftover `engine` anywhere should fail to compile, so a build plus the existing test suite is enough to confirm the rename is complete. No new test is needed.